The research commands (steps, export, sweep, plot) only ever analyse the window chain of a network, but the chain that follows the step's own process is what users normally want. They should analyse the process chain by default, and still build the window chain when asked with `--chain window`. Output should say which chain it describes: JSON documents should carry it in their head, and Matrix Market comments should name it. A misspelt rule should be refused in one line, with exit status 2 and no file written, so that nobody mistakes one chain's numbers for the other's.

Today `buildMarkovChain` has no notion of which rules it follows. It takes the network, the neighbour lists, the configuration count, jobs, progress and a budget, and always produces the window chain. The research commands call it through estimation and sweep planning, and every CLI test here checks their output against `LiteralCurves` numbers worked out for that window chain. The Matrix Market comment reads "one-step transition weights of the network in …", so nothing in the output says which chain it is.

I want a `ChainRules` value to run through the whole stack. `buildMarkovChain`, `computeTransitions`, `estimateChain`, `sampleRows`, `outcomePathBound`, `planPoints`, `forEachPointWithin` and `sweepCurves` all take it. The row enumeration goes through `makeOutcomeRules`, so each rule set supplies its own enumerator behind one interface. That beats a flag inside `OutcomeEnumerator`, because the size estimate and the path bound have to follow the same rules as the build, or the memory budget would be sized for the wrong chain. The chain records its `rules`, so output can name them through `chainRulesName`.

The default becomes the process chain. The existing tests compare against the window chain's literal numbers, so they must ask for it explicitly. That covers steps in both summary and per-configuration form, export with and without files, sweep, and plot. The literal expectations stay the same; only the arguments change. The matrix comment check moves to the new wording, "one-step transition weights of the window chain of the network in …", still matched as a prefix with `rfind(…, 0)`.

The new test has to pin down the behaviour that is actually new, on a network small enough to build both chains directly. I use a three-node ring with unequal gamma values, {1.0, 0.5, 0.25}, so the two chains are likely to differ. For each rule I build the chain with `buildMarkovChain` and compute `computeSuccessCurves` up to horizon 4. I then check that `steps` gives exactly those averages: with no option for the process chain, and with `--chain window` for the window chain. Both runs repeated with `--format json` must carry the chain's name under "chain". A bare `export` must name the process chain in its comment.

For a bad rule such as "windows", several things must hold together. The exit status is 2, standard output is empty, the error is exactly one line and mentions both "process" and "window" so the user sees the choices, and the file named with `-o` does not exist afterwards. That last point means the option has to be checked while arguments are parsed, before any output file is opened. The test also pins that `report --chain window` exits with status 2. Whether that is because report only supports the process chain needs a look at its option handling, but the refusal has to match what the research commands do.

Other places also need to change and should be checked. Any JSON head writer the research commands share needs the chain field. `keepSuccessChances` is a new parameter of `buildMarkovChain`, and its callers should pass false unless they need the stored chances. The test now includes the chain and success-curve headers directly, so it must be built against them.